When a command file is run, each line is echoed back as written in the "Command: … completed successfully" or "Error: …" report, so passwords appear in the output. Reports should mask password values wherever they stand, including on lines that fail to parse. Lines beginning with "#" should be skipped as comments, neither run nor reported.

Today RunCommandFile prints the raw line in both the success and the error report. SplitCommandFileLine only yields argument strings. It does not say where each one stood in the line, so I cannot blank out a password and still keep the rest exactly as the administrator wrote it, with its extra spaces and quotes. Rebuilding the line from the parsed arguments would lose that layout. So I split the tokenizing out into SplitWithSpans, which records a [begin, end) span for each argument, quotes included, and has no limits and no NUL check. That way even a line that is too long or holds a NUL can still be masked. SplitCommandFileLine then wraps it and keeps its checks. The reporting code asks PasswordPositions which arguments are passwords and replaces those spans, working from the end so that earlier offsets stay valid.

The test for the spans has to pin down the tricky cases: leading and doubled spaces, a quoted argument with a space inside, quotes in the middle of a word like a"b c"d, and the empty "" argument. Each span must give back the argument exactly as written.